The test that is meant to catch every place writing a file around the safe write has blind spots. GLib file calls, wx device contexts that draw into a file, a `wxPrinter` made without a named constructor call, and programs started to do the work (a shell `cp`, `system`, `exec`, `wxExecute`) all slip past it. Any `SaveFile(&error)` call on any object is waved through. Nothing proves the scan catches anything at all. I want these ways caught and allowed only case by case, and I want proof that a realistic new writer makes the scan fail.

Today the check lives entirely inside `EveryPlaceThatWritesAFileIsKnown`. It walks the source folders and skips comment and `#include` lines. It flags any line that passes the cheap `MayWrite` filter and matches `RawWrite()`, unless an entry in `kExemptions` for that file names text on the line. It also collects the files that call the safe write and compares them with a local `known` map. Every exemption is expected to match exactly one line. Because it all sits in one test body reading from disk, nobody can feed it a tree with a deliberate offender to see whether it notices.

The pattern has gaps. `g_file_set_contents` and its relatives are absent, and so are `wxSVGFileDC`, `wxPostScriptDC`, `wxPrinterDC` and `wxMetafileDC`. The only printer form caught is `\bwxPrinter\s+\w+\s*\(`, so `wxPrinter printer;` or `make_unique<wxPrinter>` gets through. Nothing catches a program launched to write a file: `system(`, `popen(`, the `exec` family, `posix_spawn`, `g_spawn_`, `wxExecute`, `wxShell`. Worst, `SaveFile\((?!&error\))` lets any object's `SaveFile(&error)` pass on the assumption it is the shape library. A text control's `SaveFile(&error)` would pass too.

I'll widen `RawWrite()` to cover these. I'll use `\bwxPrinter\b(?!::)` so static members like `wxPrinter::GetLastError` stay quiet. I'll also drop the lookahead on `SaveFile`. The shape library's saves then become exemptions per file, like everything else. `MayWrite` needs the matching substrings `g_file_`, `system(`, `exec` and `spawn`. The `wx` and `open(` parts already cover the wx classes and `popen`.

With `SaveFile(&error)` now exempted by file, I need to list the actual call sites, and some files probably hold two such calls (I count two in `ShapeLibDlgs.cpp` and in `MainFrame.cpp`; worth a look). So each exemption gets a count of lines it should hold instead of the fixed one. A mismatch in either direction is a problem, so a second identical call next to an exempted one is still caught. The `wxExecute` in `WxShell.cpp` that opens a viewer gets its own exemption, tied to its exact arguments. The known-writers map moves to file scope beside it.

For testability I'll split the work in two. `ReadSources` reads the tree into a map from relative path to text. `WriterProblems` takes that map and returns a list of problem strings, empty when all is well. The existing test then just expects an empty list. A new test copies the real tree and appends one realistic offending line at a time inside a small function. Each case must produce exactly one problem, starting with that file's path. Some cases go in new files: GLib writes, the DCs, `system`, `wxExecute`, the printer forms, a stray `SaveFile`, an `ofstream`, a `std::rename`. Others sit beside exempted lines: another `libs.SaveFile(&error)` in `ShapeLibDlgs.cpp`, another `wxPrinter printer(` in `BoardPrintout.cpp`, a different `wxExecute` in `WxShell.cpp`. Those in-place cases prove the count and the exact-text exemptions bite.

One edge matters for "exactly one problem". An added file that does not call the safe write must not also raise a caller complaint. That holds because callers are only collected from files matching the safe pattern. The unmodified tree must come out clean first, so I'll assert that before the loop to keep the failures readable.